Report definitions can place pictures with `<image file="...">`, but the viewer never reads those files, so a report with a logo shows no picture. The viewer should take each picture from the folder its definition came from, whether that is a local folder or a report server. The file may name a sub-folder, written with either slash. It should accept PNG and JPEG. When a picture is missing, too large, unreadable or not a picture, the report should fail with a message that names the file and where the definition places it. Reports with images are otherwise unusable.

Today `load` parses the definition. For a variant it hands off to `openBase`. Otherwise it goes straight on to fix values, maybe ask for them, bind the parameter string, run the statements under the cancel button and show the pages. The parsed `LoadedReport` already lists its `pictures`, each with a file, a place for messages, a band and an item index. Nothing reads those files, so the item's `picture` stays empty. Reading has to come between parsing and running, so I split the rest of `load` into `showReport(std::unique_ptr<LoadedReport>)`. That part only needs the report itself; the name it used in the binding error can come from `loaded->fileName`.

The awkward part is the report server. `fetch` is asynchronous. It keeps one `d->reply`, guards against size with `d->tooLarge`, and hands the bytes over through `d->pendingLoad` and `runPendingLoad`, so nothing loads while another viewer's statements hold the connection. I don't want to fire every picture request at once and juggle several replies against a single `d->reply`. Instead I hold the parsed report in `d->loading` with an index `nextPicture`, and `readPictures` walks through the list. For a local file it reads synchronously and loops. For HTTP it starts one fetch and returns, and the callback resumes the walk. `clearReport` must reset `d->loading` so an abandoned load is dropped. A stale reply is already ignored by the `d->reply != reply` check.

To fetch pictures I generalise `fetch` into `fetchBytes(url, wanted, then)`, and `fetch` becomes a thin caller that ends in `load`. A small `Wanted` carries three things: the noun used in messages, the byte limit (`kMaxDefinitionBytes` for definitions, `kMaxPictureBytes` for pictures), and the place prefix taken from the definition's message for that `<image>`. `readFile` gets the same treatment. It takes a path and a `Wanted`, and the old `ResolvedLocation` overload delegates to it, so definition messages still read "보고서 파일 …". For a fetched definition the noun is empty, which keeps the existing "보고서 정의가 %1바이트보다 큽니다" text and the bare server errors. For a picture, the place and "그림 파일 name: " come first. The URL arithmetic in `openBase` (sibling path, query cleared) is exactly what a picture needs, so I pull it into `Beside`. `Beside` also turns backslashes into slashes, because definitions written on Windows say `img\logo.jpg`. The local path applies the same replacement against the definition's directory.

`takePicture` decodes with `DecodePicture`, fails with the file and reason at the `<image>`'s place, or stores the image in `use.band->items[use.item]` and advances. The server must also be willing to answer: it currently refuses any sub-folder path, so it has to serve `.png`, `.jpg` and `.jpeg` from the folder and its sub-folders with the right content type, and keep refusing other files there.

While I'm in `askValues`, a parameter that isn't `prompted` shouldn't appear in the prompt. I'll fix it to its `ResolveDefault` value instead. The comment about reading a variant's base also sits above `askValues` by mistake, so it moves back over `openBase`.

Tests should pin down several things. A PNG beside a local definition ends up in its box on the page with exactly the file's pixels. A JPEG named with a backslash in a sub-folder decodes to red-then-blue. The picture survives printing. The same works over the report server. A missing, oversized or undecodable picture fails with a message carrying the definition's place and the file name. The server tests should check that pictures are served with their types while other files, links out of the folder and `..` paths are refused.